The windowed scene test renders only one configuration: bilinear filtering and the 256-texel hardware simulation both switched off, and only textures built in memory. Nothing checks that an image loaded from a file, large enough to be cut into tiles, actually appears on screen, or that this holds with delayed loading both on and off. I want the real-window scene test to run under all four combinations of those settings and to draw a file-loaded wide image whose pixels, including those around the tile seam, come out right. Tiled images are what the shipped defaults produce, so this path matters most.

Today SetUp in SceneWindowTest always forces bBilinearFilter and bSimulate256x256TextureHW to false and leaves bEnableDelayedLoad at whatever the fixture gives. Every texture in the scene is created from pixels in memory, so the file manager is never touched and no texture is ever split into tiles. That means the tiling path under the shipped defaults is never exercised on the OpenGL window, and neither is the at-once loading branch of the file constructor.

That branch is where I expect the trouble. With delayed loading off, the Texture file constructor calls ensureCreated(). For an image that has tiles, the tiles already got their device textures when they were made, so the image probably counts as created and nothing is filled. The fix on the texture side is to call createDXTextures() and reloadImageData() directly when hasTiles() is true and delayed loading is off. A kKeepSource texture also should not decode its file eagerly, so its saved source becomes a kImageMayDelay image that getSavedSourceData() unpurges under the same bForceDisk setting the constructor used. That gets its own unit test next to the tiling tests; here I want the end-to-end picture.

I make the fixture value-parameterised on a small struct carrying bDelayedLoad and bDefaults, and instantiate all four combinations with readable names (Delayed or AtOnce, then Defaults or Unfiltered). When bDefaults is set I simply skip the two setBool calls, so the configuration keeps its shipped values rather than me hard-coding what they are. Loading from a file needs a FileManager, so SetUp creates one with bUseWad off, and TearDown deletes it and clears the pointer before the base teardown. I could have added a separate test for the file image, but the existing one already covers device loss and a pixel-exact comparison of the second frame, and I want the tiled texture to go through that same loss and recovery.

The image is 300 by 60, written as TGA into dataHome: blue left of column 150, yellow right of it. With the simulation on it needs two tiles, and the comment in the test puts the seam at 254, well inside the yellow, so a bad seam shows up as a wrong colour or a gap rather than hiding on a colour edge. I assert that pTileContainer has a first child exactly when bDefaults holds. Placed at (-100, -150), the seam falls at screen x 4, so I sample blue at -248 and -101 and yellow at -99, 0, 3, 5 and 48. The drawn count rises from 4 to 5.

Two small adjustments follow. The add helper takes a Skin* rather than a Quad*, because the wide texture's first skin is not a Quad. The 64-by-64 fill indexes rows by pixels->width instead of a literal 64, so the stride comes from the image itself under whatever settings are active. I also move the Backends include into sorted order beside the new FileManager and filesystem includes.

The test then pins down that tiles exist only under the 256-texel simulation, that a file-loaded tiled image draws its correct colours on both sides of and right at the seam whether loading is delayed or immediate, that the culled quad stays culled, and that after device loss the frame comes back pixel for pixel identical in every configuration.